Component::SetBounds and Form::SetBounds each carry their own copy of the same step. Each stores the new position and size, fires "Resize" and calls OnResize when the size changed, and stops if the component is destroyed along the way. Keeping the two copies in step is error-prone, so the step should exist once with unchanged behaviour.

Right now both SetBounds overrides compute whether the size differs, assign topLeft and size, and on a resize fire "Resize" and then call OnResize. After each call they check the ComponentWatch and return early if the component died. The two copies are identical. A fix in one would easily miss the other. I'll move this into a protected helper on Component. It takes the watch by const reference, because each caller already needs its own ComponentWatch for checks after this step. It returns false when the component is gone, so each caller can simply return. Form still computes its own `resized` for later use. That stays as it is.

The edge cases must keep their order. The size comparison has to happen before size is overwritten. With no resize, the helper returns true without touching the watch. After "Resize" the helper checks the watch before calling OnResize, and checks it again with Alive() afterwards. Tests should pin three cases: a move without a resize fires no event, a resize fires it once, and a handler that deletes the component makes SetBounds stop before invalidating or laying out.